Panel buttons that must not act when ENTER is pressed on them are built by a private helper in the contacts registration screen only. Other panels that need the same behaviour would have to copy it. The behaviour should be available as a shared form-field helper, next to the toolbar-button one.

Right now the contacts registration code has its own anonymous-namespace `botao`. It creates a QPushButton, sets the object name, always sets the tooltip and turns off autoDefault so that ENTER moves on instead of pressing the button. The shared form-fields header already offers `rotulo`, `link` and `botaoBarra`, so a panel button belongs there as well. Copying the local helper into each screen would let the copies drift apart.

I'll declare `botao` in the CamposFormulario header with `dica` defaulting to empty, matching `botaoBarra`. The implementation sets the tooltip only when `dica` is non-empty. Then I'll drop the local copy and pull the shared one in with a using-declaration, so existing call sites stay unchanged. Other screens with hand-built buttons probably deserve a look. A test should check the object name, that autoDefault is false, and that the tooltip stays unset when no hint is given.